A page template can carry absurd sizes and margins, such as values near the integer limit or negatives, and the page object takes them exactly as written. Such templates should still render in reasonable time, without crashing or hanging, with lengths kept in sensible bounds, matching how bands handle theirs.

Right now RptPageObject::setProperty reads pageHeight, pageWidth and the four margins straight through QString::toInt. Whatever number is in the XML becomes the page geometry. A hostile template with a width of 2147483647 or a large negative margin flows into every later computation, such as printable area, band placement and page breaks. That probably leads to overflow or runaway layout loops. The band object's height, width, left and right have the same weakness, and I'm routing those through a shared templateLength(element, name) reader. The page should use the same reader instead of its own clamp, so there is one definition of a sane template length.

Only the length attributes move to it. Orientation and pageNo are not lengths and stay on toInt. A missing or non-numeric attribute should still come out as 0, as toInt gives today. The pageWithoutSize test probably depends on that, so I'll check it. Tests should feed a page and band with huge or negative sizes and check that rendering finishes quickly with clamped geometry. The hostile-template suite's absurd-geometry case and absurdGeometryIsClamped cover this.